When an unexpected error happens, the user only gets a modal message box that says "An unexpected error occurred." The report lines sit in its collapsed details. The real error-report window should open instead, so the report can be read properly. Choosing to quit from that window should end the program without asking whether to save.

Right now InstallWindowServices installs the message dialog and registers a local helper, showErrorReportMessage, as the ErrorReportingProperties show hook. That helper builds a critical QMessageBox titled "Error Reporting". It puts ErrorReport_ErrMess in the informative text and the joined ReportLines in the detailed text, then runs exec. Its comment says it is a stopgap until the error-report window exists. The window now exists as wErrorReporting, so the stopgap and the QMessageBox include can go, and wErrorReporting::Show becomes the show hook.

The window also needs to know what quitting means. I pass it a quit function instead of having it reach into wMain. That keeps the error-report window independent of the main window, and App already sits at the point where both are known. The function calls wMain::EndFromErrorReport, which closes the main window without the save question, because the report window has already told the user the program ends. I still need to look at how EndFromErrorReport behaves if the main window is not open yet, for example when a failure happens during startup. The header comment should say "error-report window". A test should check two things: a triggered error opens wErrorReporting, and quitting from it closes the main window with no save prompt.